When the store file is missing but the documents folder still holds a damaged copy of it with a learner in it, a last good copy, or a pre-migration copy, the game takes it for a first launch and lays the empty seed in place. That is what a restore killed partway leaves behind, so the learner's answers quietly disappear. A missing store should count as a first launch only when nothing beside it shows that a store was there. Otherwise the game should finish the restore, bring back what it can, tell the parent with the damaged-store alert, and never remove the learner's only remaining copy.

Right now `bootstrapPersistantStoreIfRequired` seeds whenever a seed exists and the store does not, or when it is forced. A missing store has only one meaning to it. But a restore can be cut off, for example by SIGKILL or a power cut, after the damaged store has been set aside and before its last good copy is in place. The next start then finds no store and overwrites the situation with the seed. The copies are still on disk, but the app behaves as if they were not. I'll add a check on the unforced path, before any seeding, that finishes an interrupted restore and returns early. While I'm there, I'll move the removal of stale `-shm`/`-wal` files ahead of the seed copy, so that no moment has the new file sitting beside an old log.

The distinction has to rest on what the copies hold, not only on whether they exist. A damaged copy of the seed itself has no learner, so that is still a first launch: no log line and no alert. A damaged copy with a learner but no good copy is a restore, and the parent is told. There is nothing to put back, so the store stays empty, and the damaged file must stay because it is her only copy. A last good copy is put back, even alongside a damaged copy, and so is a pre-migration copy. The answers return and the alert also carries the restored text. The forced path probably should not take this route, so I'm leaving it as it is.

The unit test runs these five situations from a clean folder each time. It checks several things: whether the "a restore was cut short" line is logged, that exactly one alert or none is pending, and that the alert starts with `kDamagedAlertOpening`. It also checks whether `kRestoredAlertText` appears, that the store's answers match the expected ones or are empty, and that the damaged copy survives when it is all there is. The flow test that kills a real restore at several moments probably needs the same rules to hold across processes.